The scope dialog can plot a step response but gives no figures for it. Users want a column beside the plot with the step-response figures: rise, band and the other measures, computed over the whole trace or between the cursors, kept current and copyable. That way tuning no longer needs reading values off the graph by hand.

Today CDlgScope is sized to the 539 x 244 plot plus the row of trigger, cursor and recording controls beneath it, so kDialogWidth is 539. There is no room for anything to the right. The step figures need their own column: a checkbox, channel and command pickers, rise levels, a band and a span choice. That means widening the dialog, to 716, and fixing the comment so it names the new column. Height stays at 324.

The figures have to stay in step with the data. I hook a new UpdateStep() into the periodic callback in InitDialog, next to UpdateReadout and UpdateStatusTimer, and also call it once before the thread starts so the column isn't blank at first. Levels must lie between 0 and 100 with the first below the second, and the band between 0 and 50. Bad input keeps the previous values and shows the refusal text. Tests should pin that rejection, the "None" command case, and figures computed over the whole trace versus between cursors t1 and t2.